The per-frame golden digest that the benchmark writes with QZ09_BENCH_DIGEST, built on the tests' draw watch, only covers draw calls: vertices, blend and state, and a texture's size and format. Clears, surface copies into the back buffer, printed texts and every sound effect and music request are invisible to it. It also cannot tell which texture was bound. Two builds can therefore write identical digests while clearing, copying, printing, binding or sounding differently. The digest should catch all of these, identifying textures stably rather than by address and texts by their bytes rather than rendered pixels.

Today DrawWatch installs one hook, g_pfnDrawWatched, and OnDraw folds the draw: the primitive, states, viewport, and the stage-0 texture's width, height and format. Nothing sees Device::Clear or CopyRects. Nothing knows which texture is bound, so two same-sized textures with different contents look the same. The sprite text entry point gives only the string through g_pfnSprtTextDrawn, and audio has no hook at all. The digest is blind exactly where a port is likely to drift.

The device side gets new hooks, and the watch subscribes in its constructor and unsubscribes in its destructor, as it already does for draws. Clear reports its arguments plus the viewport through the device. CopyRects reports only copies whose destination is the back buffer. Object creation and release report TextureMade, TextureGone, SurfaceMade and SurfaceGone. The sprite code reports file loads and a richer SprtTextWatched record, and the audio side reports effect ids and BGM requests. The old text callback is replaced, so any test still using g_pfnSprtTextDrawn needs a look.

Identity is the hard part. The obvious key, the pointer, is useless across builds, and a freed address is reused by a later allocation. I number textures and surfaces by the order they were made, counted separately for each kind. When a file is loaded into one, I use an FNV-style hash of the file name and entry instead. An alpha image appends "+name" to the name the object already has, or to "@" if the texture was made empty, and a zero hash becomes 1 so that it still means "has a file". These live in a fixed open-addressing table keyed by address. I keep it at most half full so a probe always ends on an empty slot, and anything made beyond that is reported as "unknown" rather than growing the table. Deleting uses backward shifting: entries whose home no longer lies cyclically in (hole, i] move into the hole, so later lookups still find them. Null objects fold as "none". Each identity folds a kind word and a 64-bit value, and the listing shows a readable name.

For clears I fold the colour only when ClearTarget is set and z only when ClearZBuffer is set. Stencil never goes in, because the device has no stencil buffer. A rect count of -1 stands for "whole viewport", kept distinct from zero rects. Texts are folded by their Shift-JIS bytes, position, band, glyph size and the texture slot's identity, never by pixels, since fonts differ between machines. The outline is reduced to thin or thick because nothing else distinguishes it. Bytes are folded four at a time, little-endian, after the count. The listing escapes anything outside printable ASCII, plus quote and backslash, as \xNN.

Sound goes in a separate SoundWatch digest. Each record takes its index from one running request counter, and EndStep folds how many requests the step made. In the benchmark, DigestStep takes the sound digest and folds its two halves into the frame's draw digest before writing the line, so one hash per frame still covers everything. Records now carry a kind number as well as their index, so clears, copies and texts cannot collide with draws.

A test should check several things. The same sequence of makes, loads and draws must give the same digest even when allocations land at different addresses. Forgetting an entry in the middle of a probe chain must leave the later entries findable. A Z-only clear must not depend on the colour. Unprintable text bytes must be escaped in the listing.